The label-drawing tool writes its PNG through the whole-file writer in the tools library. The other programs (quillory2 and the hosts) are moving to one shared whole-file writer. This tool should use that same writer, so all the programs report write failures the same way and there is only one copy of the code to keep.

Right now make_label turns the drawn label into a PNG with imaging::EncodePng. It then calls tools::WriteWholeFile from tools/file_io.h to store it at argv[1]. If either step fails, it prints "make_label: error:" and the error string, and exits with 1. The writer now lives under files/write_file.h as files::WriteWholeFile. quillory2 and the hosts already call it. So I only need to swap the include and the namespace qualifier. The same error string flows into the same message. The hosts also call hosts::CloseOutput at the end, but they depend on the hosts library for that. This tool writes to argv[1], which the writer, as the hosts use it, takes as standard output when it is "-", yet I leave it out.

The build rules for this tool probably still need to link the files library in place of, or next to, the tools library. I should also check that nothing else still includes tools/file_io.h before anyone removes it. A test should check two things: a good run writes a valid PNG to argv[1], and an unwritable path makes the tool exit with 1 and print the writer's error message.